The reference table and column names live in the store layer. Validation code, the lookup dialogs, the entry wizards and the declaration code all reach into store to get them, so code that only checks or shows reference data has to depend on storage. Those names should sit in the shared base layer, and every user should refer to them from there.

The establishment checks (CriticaCnae and CriticaNaturezaJuridica) currently include store/referencenames.h. They pass store::ref::tb8Cnae::kName and store::ref::tb8NATJU::kName to codigoDeTabelaLarguraPrimeiro, along with the widths 7 and 4 and the 0360/0361 and 0370/0371 messages. All they need is constant strings that name tables. Pulling in the store layer for that ties validation to storage for no real reason. Other files already get their shared helpers from base, such as codigomensagem and valueformat, so base is the right home for these names.

I am moving the header into base and using the namespace as ref:: instead of store::ref::. Unqualified ref:: has to resolve to the namespace and not collide with the ReferenceLookup parameter that is also called ref. I need to confirm that the namespace is declared where the existing usings expect it. The widths and message codes stay exactly the same. The same edit is needed in termination, unionentities, lookupdialog, batchlinktype, linktermination and criticavetu. The build itself proves the change, and the existing tests for CNAE and legal-nature codes should pass unchanged.